Switching to the reports tab (TS6) is slow. Each time, the verification report is written into the memo again, and its thousands of lines are laid out from scratch, even though most switches bring back the same report. Laying out that text is the larger part of the switch. I want returning to the reports tab to be cheap when the report has not changed. It must still show the fresh report when the base has changed. The tab-switch benchmarks should track both cases so that neither can quietly get slower.

At present `TabSwitchController::writeReport` builds the report from `VerificationReport::lines(in)` joined with newlines and always passes it to `setPlainText` on the `sMemo1` memo. It then moves the cursor back to the start. `setPlainText` throws away the document and lays out every line again, whether or not the text is different. The fix is to compare the new report with `memo->toPlainText()` and call `setPlainText` only when they differ. The cursor reset should still run every time, so the view always opens at the top. Comparing two large strings costs far less than laying out thousands of lines, so this is the cheap way to detect "same report". Keeping a separate cached copy or a hash of the last report would also work, but it could drift from what the memo actually shows. The memo's own text is the truth.

That fix speeds up the case the existing `BM_TabSwitchToReports` measures, the repeat switch with an unchanged report. The other case then disappears from the numbers: a report that really is new still pays the full layout, and nothing would notice if that path got slower. In the benchmark file, `runSwitch` always resets to TS1 inside the paused section before the timed switch. I'll give it an optional `std::function<void(SwitchBase &)>` hook that runs in that same untimed part. `BM_TabSwitchToReportsNewText` will use it to clear the memo through `b.form->ctl<QPlainTextEdit>`, so the next switch sees differing text and lays everything out. The hook checks for a null memo, the same way `writeReport` does.

The default empty hook leaves the other benchmarks' behaviour unchanged. This needs `<functional>` and `<QPlainTextEdit>`, plus a `BENCHMARK` registration in milliseconds like the others. Comparing the two report benchmarks should show the saving, and the new-text one should stay close to the old cost.